When a draft carries a sound attached to a clip and the draft lists only each item's file and times, the sound loses its media facts on opening. It ends up with no length and no sample rate. This happens with drafts written by hand or by an older program. As a result the editor's window draws no band for the sound above the clip, and the clip's row stays 72 px high. Opening such a draft should keep what the sound's file holds, so the band is drawn above the clip and travels with it when the clip is dragged. The window test for this is disabled and should run again.

The window test TheSoundOnAClipTravelsWithTheDraggedClip is disabled. Its comment says the opened window shows no band for the clip's sound and that it is unsettled whether the draft's attached item is read. The engine-side cause is in CMovieFileOpen::LoadSubItems. It opens each sub-item's file and then calls ExchangeItem(child, sub), which copies the object's values over the item. A draft that names only itemFileName, MoviePos, MediaPos and MediaEnd gives 0 defaults for length, sample rate, channels and the rest. Those zeros overwrite what the open just read, so the sound becomes an empty medium with nothing to paint.

The fix is to take a snapshot of the opened media facts before the exchange and restore any field the object left at 0. The wide fields are FileSize, FileDur, MediaDur and MediaEnd. The narrow ones are the video width and height, frameTime, SampleRate, Channels and audioTrackNum. None of these is legitimately 0 for media that opened with content, so a 0 can only mean "not given". Anything the object does supply still wins. Skipping ExchangeItem for sparse objects is not an option, because the times and IDs still have to come from the draft. Guessing per key whether it was present would need deeper changes to the JSON reading. The restore applies only when the sub-item has a file name. An item without a file opened nothing and should read its object alone. The audio-rate propagation to an attached sound on a video sub-item stays after this step, as it is now.

Engine tests should pin this down. In a project-file test, one sub-item gives no media facts and should get MediaDur about 2000, 48 kHz and 2 channels. Another gives MediaEnd 1500 and MediaDur 1800 and should keep its own values. The attach engine test should open both a draft the editor saved and a hand-written sparse draft. In each case the sound should keep its length and rate, and a band view should sit under the clip's view.

The window test then needs work to run reliably. It currently takes its scale from the clip's 6 s body, but the clip may run past the board's right end at the draft's scale. So the scale should come from the sound's 2 s band, using band.Width() / 2000 for pixels per ms and its inverse for ms per pixel. The clip's pictures can contain the band's colour. To handle that, KindBox gains an optional exclusive lower row bound, and the band search stops at body.top. The default bound is large, so existing callers are unaffected. The drag should be 1.2 s expressed in pixels rather than a fixed 120 px. It should also land where no item edge lies near, since a move snaps to edges within 12 px.

The board may be grabbed before the draft has loaded, while it still uses the old scale. To wait for the loaded state, I count near-0xEEEEEE text pixels inside the clip's body and require more than 20. The clip's text line is written only after the load. The other checks stay, with band.Width() < 40 rejecting a grab. The band's left edge must sit 1 s into the body within 4 px. The body's right end must not fall short of the band's. The band must sit above the body, no more than 52 px up.

For debugging, a failed wait saves riding-failed.ppm when VELMO_BOARD_SHOTS is set. The DISABLED_ prefix comes off, and the held-back comment is replaced with one describing the sparse draft.